When the program asks a question in a message box and the thing it asks about ends by itself, the box stays open and still waits for an answer. For example, a run can finish while the user is being asked whether to stop it. The program should be able to close such a stale box itself, with the same answer as dismissing it. A user should not be left answering a question that no longer applies.

Today the UiService interface offers messageBox, which blocks until the user presses a button and returns the MsgAntwort. Nothing lets other code reach a box that is already waiting. Timers still run beneath a modal box, so a timer can notice that the question is stale, but it has no way to close the box. I am adding a pure virtual to UiService that closes every open box with a given text. I match on text rather than a handle because messageBox returns nothing until the box closes, so callers never hold one. The box closes as its Cancel button would, else No, else OK, so callers read it as a plain dismissal. Nested boxes need handling, and a box with different text must stay open.

Because the method is pure virtual, every implementation has to follow. QtUiService keeps a list of the boxes it is running. RecordingUi needs a way to leave a box open and still run events. The BoxFotos wrapper can forward the call. A test with a real QtUiService should check three things: a non-matching text leaves the box open, a matching text closes it, and each button style returns the expected answer.